Checking whether a ".lnk" file is a shortcut fails for paths long enough to need the Win32 long form. The shell's info call refuses that form at any length, so such files throw or answer wrongly. Long paths should still give a sensible answer, and short ones should keep the shell's answer.

Today IsAliasWithAttributes rules out folders and anything without a ".lnk" extension. It then passes ApiPath(path) to SHGetFileInfoW with SHGFI_ATTRIBUTES and tests SFGAO_LINK. Once a path reaches the long-path length, ApiPath gives the \\?\ form, which the shell's calls do not take. The call fails and we throw 40072 even for a real shortcut. My fix is to give the shell the plain native form through ShellPath, as the trash and launch code now do. When that form is too long for the shell (ShellTakes is false), I fall back to the file system instead of trying to squeeze the path down. GetFileAttributesW on the long form works. The ".lnk" extension is what makes the shell call the file a link, so a non-directory entry with that extension counts as an alias. A path that names nothing throws 40072, the same as the shell's failure. A directory named "x.lnk" returns false.

Tests should cover a short .lnk, which still goes through the shell, and a .lnk beyond MAX_PATH, which should come back true. They should also cover a missing long path, which throws, and a long folder ending in .lnk, which comes back false.